When the program runs straight from its build folder, it fails to start. There is no installed bundle there for the updater to replace, so the updater component reports an error at startup. The updater should only need a bundle when an update is actually installed. Setup should still catch a missing endpoint list and a malformed version.

Right now UpdaterComponent::init calls updater::make_updater with the settings, config::kVersion, the CA file and env_.bundle_path, and passes on any error it returns. As I understand it, make_updater resolves the bundle path as part of construction. That is fine for an installed copy. A copy run from its build folder has no bundle, though, and init's failure stops the whole program from starting. Checking the bundle at init time is too early, because it only matters at install time.

So in init I will keep only the checks that apply to every run. If env_.settings.endpoints is empty, it fails with updater::kNoEndpoints. It also parses config::kVersion through updater::parse_version, which means including the semver header. I will leave a comment saying the bundle is looked up at install. I still need to confirm that the install path actually resolves the bundle there and reports a clear error. A test should pin down three cases: init succeeds with endpoints and no bundle, init fails when endpoints are empty, and init fails on a bad version.